When a saved state file has been edited by hand, the offline host can disagree with the plug-in about what the file says. The plug-in reads only as much text as the length stored in the file's first bytes, so a longer edited value gets cut short and the plug-in restores nothing. The host then renders at the defaults and reports that the file's settings are the defaults, which is wrong. The host should read a state exactly as the plug-in does and name each refusal plainly. It should also say when a file holds no parameter settings at all.

Today the host reads a state chunk with its own helper, xmlOfState. It skips the eight-byte envelope and parses everything after it with parseStateXml, ignoring the stored length. The plug-in's setStateInformation does something else. It checks the "VC2!" mark, reads the little-endian length at byte 4, refuses a length of 0, and parses at most that many bytes. So the host's check and the plug-in's restore can reach different answers for the same file. When a user edits a value in saved.bin so the text gets longer, the plug-in parses a truncated document, fails, and restores nothing. The host sees no parameter move. It then calls isSameKindOfState, which parses the whole text, finds the same root tag, and reports "changes no parameter (its settings are the defaults)". The render goes ahead at the defaults with a false explanation.

The cause is that the envelope is read in two places. Patching xmlOfState to honour the length would leave two readers that could drift apart again. Instead I'll use one reader, korv::readState in core/StateEnvelope.h, in both places. The processor's setStateInformation passes its data and size to it, and the host calls the same function. The reader returns the XML plus a StateProblem saying why there is none. maxStateBytes belongs with that envelope too, so readStateFile uses korv::maxStateBytes. The host's local constants and the cstring include in the processor go away.

In loadState I'll read the chunk before touching the instance. If readState gives no XML, I fail at once with a message picked by whyNoState. A length of 0 is "no state of this plug-in", with the reason that the stored text length is 0. A length that cuts the text gets its own explanation: hand editing has left the text out of step with the stored length. Damaged or foreign text says so. The none and notAState cases fall back to the plain "is no state of this plug-in". Those are the words the earlier test already expects for other.bin, so that test keeps passing.

The later same-kind check, after nothing has changed, now compares root tags of two readState results: the incoming one and the plug-in's own saved state. Before, it also compared the four-byte mark by hand. readState presumably checks that mark itself, but I should confirm this in StateEnvelope.

The "changes no parameter" note also needs to be truthful. A state whose Parameters element is empty is not "at the defaults", it simply holds nothing. countSettings walks children whose tag matches kParameterTreeId from core/GlobalIds.h, case-insensitively. It counts entries whose id resolves through findParameter. If the count is zero the note says the file holds no parameter settings; otherwise the fresh instance's values are the defaults, so the old wording stands. Entries without a readable value count, since they stand for the default.

The test should build states from a real save. One is saved.bin with DravRozaz at 0.8. It has a Rozaz value edited to a longer text under the old stored length, which must be refused. A shorter edit must render identical to a direct --set render, checked with a maxDifference helper. It also needs a damaged root tag of the same length, a text with an empty Parameters element, which warns about no settings, a defaults state, and a stored length of 0. For each one, check the exit code, that the message names the fault, and that no output file is written when refused.